When another window covers part of the captured screen, its pixels are treated as picture content, and the Hue spatial lights take colour from the overlay. Covered pixels should be ignored instead. A zone that is fully hidden should keep its last colour rather than drift to the overlay's colour.

Right now HueSpatialNativeFfi::render builds the FrameRecord from the frame's bytes, width, height and bytesPerRow, and always passes 0 in the last field. The native side therefore reads every pixel, and the overlay's colours feed into the zone trimeans. The native frame struct now reads that last, reserved field as flags. When HUE_RECOVERED_VIDEO_FRAME_ALPHA_MASK is set, pixels with alpha 0 are skipped during sampling, and a zone left with no samples keeps its last painted colour with its filter frozen. So all I need here is to set that bit when frame.alphaMarksLeftOut is true and pass 0 otherwise. Keeping the flag off by default means frames whose alpha is meaningless, such as real captures where alpha may be zero, are not masked by accident.

This relies on the producer having written alpha to 0xFF everywhere except excluded areas. That step probably lives in markExcludedAreas, and I still need to check that alphaMarksLeftOut is set only after it runs. A test should check two things: a masked frame with one region cleared leaves that zone's colour unchanged, and the same frame without the flag still samples those pixels.